How a run's settings and timed changes get resolved is only exercised end to end today: the command-line tests start the host binary and match the one error line on stderr against full regular expressions. Mapping option names onto a module's list pins and items, and turning each --at into a change at a sample for the right instances, should be testable without loading any module. That logic must also work for modules other than our meter. The unit tests should pin the exact wording of every refusal, and the command-line tests should only check that the right error starts the line.

The unit tests for the run code cover parsing (parseTime, parseRunArguments) and instance selection. Everything between parsing and running, where names become pins and items and --at times become samples, is only reached through runCommand. The command-line tests therefore carry the complete messages: the list of offered ballistics, the module's list pins, "the run ends at 10.5 s (sample 504000)". The selector tests build their instances with a hand-written instancesOf helper that copies the layout runCommand uses. If runCommand's layout changes, that copy silently drifts from it.

I want the resolution and the planning to be plain functions that take a ModuleDescription rather than a loaded module. They probably belong in a new run_settings.h that the test includes. resolveSettings maps the options onto the module and produces a StartSettings: the starting Setting as pin/item pairs, the chosen ballistics, and each change's pin and item. planRun then builds a RunPlan from the options, the module, those settings and an AudioSource. planInstances lays the instances out, and the test uses it in place of instancesOf, so the selector tests exercise the real layout. For fixtures I describe the meter with its list pins (Ballistics with VU, PPM, Peak, Headroom; Output Type with dB, linear) and a toy follower with a single Mode list. That way nothing assumes the module is ours.

The resolution cases to pin down are these. With no options, every list sits at its default. "all" creates one instance per ballistics. Lower-case names match. --output-type sets the starting item of every instance. --at changes keep the order given, and names match the way list items do, so "head-room" finds Headroom. For the toy, "mode=Fast" resolves to pin 1, item 1. The refusals say what the module does offer. An unknown item lists the items. An unknown pin lists the module's list pins. --ballistics or --output-type given for a module without that list says so and names its list pins. A toy item that does not exist is reported as "unknown Mode item".

For planning I use the built-in signal at 48 kHz: 9.5 s of audio, 456,000 samples, then the tail, which makes 504,000 frames by default. Changes have to come out sorted by sample, not by the order given, so 1000smp comes before 3.0 s (sample 144000). A change without a selector keeps an empty instance list, meaning every instance, and its label is "Output Type=linear". A change with @VU targets instance 0 and gets the label "VU: Ballistics=PPM". The PPM instance has to start with its ballistics set to PPM. At the end boundary, a time equal to the total is refused: 10.5 s is sample 504000, and with --tail 0, 456000smp is refused as well.

Since the unit tests will hold the full text, I can tighten them. The ParseTime case table gets the exact suffix for each case: the general form hint, "times start at 0" for negatives, and "a sample count is a whole number" for 1.5smp. This replaces the current prefix check. The '@' without an instance case in RunArguments gets its complete hint. The selector tests become a fixture, so the shared runs (including vuOnly and stereoVu) are defined once.

In the command-line tests, the expected patterns shrink to the start of the line, such as "unknown ballistics 'Loud'" or "bad time '10.5'", and the comment says the unit tests hold the rest. That keeps the binary tests about exit status and which error comes out, without duplicating wording in two places. runCommand itself still needs to be switched over to call the new functions, and I should check that its messages read exactly as the unit tests expect.